When the announcer marks an athlete as not starting on the call screen, the results dialog ignores that mark. Whoever enters results later must remember it and pick NP by hand. For an athlete with no result yet who was marked, the dialog should come up with NP already chosen, ready to save, and say why.

Today TfIntroResult::fill sets the OK/BO/NP radio buttons only from the row's existing outcome, so a marked athlete with no result comes up looking like anyone else. The mark now lives in the data module, keyed by competition, discipline code and participant. So in fill I compute offerNp: the row's resultado is null, DM exists, and DM->noSale(row.idComp, displayText(row.codApnea), row.idPart) is true. The null check matters. A result that is already stored must never be overridden by a stale mark.

The radio buttons are set before resetTypedTime and before mShown is copied in, so the override has to come after those steps, or it gets wiped out. At that point I check RBNp, disable NBMR and TEMR the way the NP outcome does, and set mShown.outcomeChosen so that BOK saves without asking. RBNp also gets a tooltip naming the call-screen mark, cleared otherwise. The test should check that the marked athlete opens with NP checked and saves -1, and that an unmarked athlete does not have NP checked.